The diagnostics already compute a refined principal point and its 95% ellipse, but nothing tells the user when the point from the calibration report lies outside that ellipse. A user can then keep, or write into a calibration file, a report point that the measurements argue against. I want the diagnostics to say how far a point lies relative to the ellipse, expressed in units of the ellipse's own edge. When the report point falls outside, the user should see a note saying that the refined or robust point is more reliable, both in the diagnostics notes and before exporting.

The diagnostics tests currently pin down track judging at a fine grain. One test checks that AxesThrough, which handles two tracks in the lanes of a register, matches AxisThrough and LineOf bit for bit. Another checks that InParts covers every track exactly once for counts around kPartsFrom and that an exception thrown on another thread reaches the caller. The many-gross-errors test runs Diagnose twice, once with diagnostics_detail::judge_in_pairs on and once with it off, and asserts that both runs give the same robust point, outliers and per-point rms. The ellipse test checks the ellipse's angle and shape, but it never asks whether a given point lies inside the ellipse.

The need comes from the user side. The window's diagnostics text and the new export dialog both want to warn when the report's principal point lies outside the refined point's 95% ellipse. For that I need one function that takes the refined estimate and a point and returns how far the point lies relative to the ellipse. I'll make it the point's Mahalanobis distance under the estimate's covariance divided by the ellipse's own Mahalanobis radius, which is sqrt(2f) for the F quantile the ellipse is drawn with. A value above 1 then means the point is outside, and the value itself gives the "N times farther than its edge" figure in the message. I could instead test inside-ness with the semi-axes and angle_deg that the ellipse already carries, but that means rotating through trig and only yields a yes or no. The covariance form needs just cov_xx, cov_xy, cov_yy and the determinant, and it gives a ratio.

This reach lives in its own header next to the diagnostics. The text code uses it as "!(reach > 1)", so a NaN reach, such as one from a degenerate covariance, yields no warning rather than a false one. The same code returns nothing when there is no report point or no refined estimate. The export dialog shows the warning only while the first entry, which is the report point when one exists, is selected. That logic belongs to the other files; here I need the test.

At the same time I am dropping the paired and multi-part judging. I'm keeping the simpler one-track-at-a-time form, so the tests for AxesThrough, InParts and the judge_in_pairs switch go away, and probably the headers that hold that machinery go with them. The includes here then become the single-track header plus a separate median-line header. The remaining piece test should now only say that the pieces agree with their definitions: the median against a sort, including ties and points at ±1e300 behind the centre; the one-pass sums of the kept track against the two passes of TrackOf; Length against std::hypot at overflow and underflow scales; and MedianLineResiduals against sorted tangents. The many-gross-errors case still has to show that, with 30% of 8 × 21,001 measurements corrupted, the robust point stays within 0.05 of (2000, 1500) and every outlier is listed once.

For the new check, inside the loop over ellipse cases, I'll compute q = (cov_yy·dx² − 2·cov_xy·dx·dy + cov_xx·dy²) / det directly from the covariance. I'll then compare EllipseReach(e, e.x + dx, e.y + dy) against sqrt(q / (2f)) to 1e-6. I'll use a few offsets: along each axis, one with a negative component, one oblique, and one large enough to lie outside. This pins down the scaling by the quantile, the sign of the cross term, and the fact that the offset is measured from the ellipse's centre rather than from the origin.

I also need to look at whether anything else references judge_in_pairs or the paired entry points before removing them.